A signal that arrives just after the temporary file has been renamed into place, but before its path is forgotten, makes RemoveUnfinishedTemporaryFile report that the target was kept. In fact the target was replaced. The result should be true only when a temporary file was actually removed, so callers are told the truth. The test file system needs a way to trigger that moment.

Today RemoveUnfinishedTemporaryFile returns true whenever a path is recorded, no matter whether unlink finds a file. After the rename, the temporary name no longer exists. A handler that runs in the gap before the path is cleared therefore claims a temporary file was removed, even though the target now holds the new bytes. The fix is to return true only when unlink or _wunlink succeeds, and to update the header comment to match. Clearing the path right inside Rename would not close the gap, because a signal can still land between the rename and the clear. Checking the unlink result is what actually reflects the state on disk.

To test this, FaultyFileSystem in the test helpers needs a hook that runs right after each rename. I'll add an afterRename std::function, which needs the functional header. It is called after the real Rename and returns the same result as before. The test calls RemoveUnfinishedTemporaryFile from that hook and checks four things: the save succeeds, the call returns false, the target holds the new content, and no stray files are left. The existing piece-by-piece test should now check that its handler call returns true.